Several ad views each carry their own copy of the "keep at most N bytes of a text, cut between characters" logic, and other places that show server-supplied text still need the same cap. The cut should behave identically everywhere, so it should live in one shared place.

In this file, `limitedText` returns the whole text when it is at most `limit` bytes. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then returns that prefix as a new string. `labelFromDictionary` uses it to cap the "x" string at `maximumTextBytes`. The old-school single-ad view has an almost identical `visiblePrefix`, so the two could drift apart. I want one helper that every caller uses. Since the views need a view into the text, it should return a string_view, and here I wrap it in `std::string` for `setText`. The local helper then goes away.

I still need to confirm that the shared `UTF8::prefix` matches the old behaviour at the edges. A text of exactly the limit stays whole. A multi-byte character that straddles the limit is dropped entirely. A run made only of continuation bytes can shrink to an empty string. A test should pin down those three cases.